When the user database exists but the ordinary user running the programs has no rights to open it, the diagnostics do not clearly separate that from a database that is simply not there. An administrator who sees "missing" goes looking for a file that is right where it should be, when the real fix is its permissions. Both the tool's `check` and the viewer's start-up should say plainly that the user may not open the database, and keep "not found" for a file that is really absent. The gfix hint should also stop naming one Firebird series.

The ordinary-user tests already cover a lock directory the user cannot use. They check that `check` names the problem on the "database utente" line. No test covers the database file itself being closed to the user. So I cannot yet trust that a permission failure and a missing file come out differently. The engine's refusal may look much the same in both cases. The wording the user sees therefore has to come from what the programs find out about the file itself. That part of `check` and of the viewer's connection failure still needs a look, and probably a change, so each path ends in its own sentence.

The test has to run as a real ordinary user through `OrdinaryUser`, because root ignores file modes and the forbidden case would never occur. When no such user is available, the test skips with the reason given. The setup is as follows:
- Copy the programs into a temporary installation.
- Write a minimal ParametriZolScan.ini with UTENTE=1 and DITTA=01.
- Hand the tree to the user with `own`.
- Create the user database as that user with `zolscanctl create-user`, so its owner and location are the ones a real installation would have.

I put the two failures in one table of cases so they pass through the same assertions and differ only in how the file is broken and in the expected text:
- **No rights:** strip every permission from user.fdb. `check` must exit 1 and the "database utente" line must start with [ERRORE] and contain "l'utente non ha il permesso di aprirlo". The viewer's stderr must carry "Fallita connessione USER.FDB" followed by CRLF, and then "L'utente non ha il permesso di aprire il database".
- **No file:** first give the owner read and write back, then rename the file aside with ".altrove" appended. Now `check` must say "file non trovato". The viewer must say "Il database <path> non esiste", with the full path filled in.

Holding one table forces the two messages to stay distinct. The `std::function` member is what lets the table hold those lambdas, which is why the new include is needed.

There are a few edge cases. The cases run in order on one file, so the second one restores the permissions before renaming. That leaves its state clean rather than depending on what the first case did. The `ASSERT_TRUE` on the rename sits inside a lambda, so a failure there only leaves the lambda, not the test. The loop would still run `check` and report a misleading mismatch, though the failed assertion is still recorded. I accept that. `SCOPED_TRACE` with the case name keeps the two sets of failures apart in the output. Matching on the CRLF after the connection header pins the viewer's line layout, not just a loose substring.

The gfix assertion message in `expectVerifiedClean` names firebird3.0-utils. Clients of several series are now expected, with 4.0 and 5.0 packages alongside 3.0, so I make the hint say firebird*-utils rather than point at one package that may be the wrong one.